The game's pictures exist at one size only: one PNG per catalogued key, drawn at the catalogue's width and height. On high-density screens they get stretched and look soft. We want every catalogued picture also made at two and three times its size. The larger files should be the same drawing rendered in more pixels, not an enlargement of the small one, and they should still be fully opaque. The asset tests need to hold every scale to the same rules as the base size, and they should catch a large picture that has drifted from the small one.

Today the asset test reads each catalogued picture as its key plus ".png" and checks three things. Width and height must match the catalogue entry. Every pixel must have alpha 255, because the game copies pictures without blending. And the pictures directory must hold no file that the catalogue doesn't account for. The generator writes exactly one file per key at scale one, so all three checks are tied to a single size.

For the larger sizes I want real renders, not resampled copies. The drawing code paints onto images from NewImage. If that image carries a device pixel ratio, QPainter works in logical coordinates, and every path, font and offset lands at higher resolution without touching each Draw function. So the art layer gets a process-wide scale setting. NewImage builds an image of width times scale by height times scale and tags it with the ratio. Blur and DropShadow also have to respect the ratio, or shadows come out at the wrong size and blurs end up too tight. The generator loops over a small fixed list of scales, sets the scale, draws each entry, and saves it at compression 9 after clearing the ratio. It puts only the scale-one images on the contact sheet and resets the scale to 1 afterwards. A shared catalogue helper turns a key and a scale into a file name. Scale 1 keeps the plain "key.png", which keeps existing paths and the game's loader unchanged. Other scales get "@Nx" before the extension.

In the test, the local Picture helper takes an optional scale and asks that catalogue helper for the name, so the test and the generator can't disagree about naming. The size test loops over the scales and expects entry.width times scale by entry.height times scale. The opaque test loops the same way, and the trace says which scale failed, since an opaque base says nothing about a @3x file. The orphan check builds its known set from every key at every scale. Otherwise the new files would count as strays, and stale @2x files from deleted keys would slip past.

The new check is that a larger picture matches its base. I convert both to greyscale, smooth-scale the large one down to the base size, and take the mean absolute difference per pixel. It has to stay under a loose bound, 12 grey levels. A render at a higher ratio never matches pixel for pixel: antialiasing, font hinting and blur radii all shift a little. An exact comparison would fail constantly, but a mean bound still catches a drawing that is misplaced, clipped, or painted at the wrong logical size. I run it for scales 2 and 3 directly rather than over the full scale list, because comparing scale 1 with itself proves nothing.

There are edge cases to watch. Blur rounds radius times ratio, so a radius of zero stays a no-op. DropShadow has to build its shadow from the device's logical size, which means dividing the pixel width by the ratio and rounding, so the shadow lines up with the painter's device. The test needs std::abs on ints, so it pulls in the cmath header. The difference is accumulated in a double so the mean per pixel is not cut down by integer division.

Other places probably still need a look. The game's own picture loading should pick the @2x or @3x file on high-density displays. Any code that assumes image pixel size equals logical size also needs checking, since the generator now clears the ratio before saving.